The form treats its two scroll bars as a special case. They are not ordinary controls, so the form has to route their mouse input, repaint them and lay them out through separate paths. The form also tracks damage directly through cairo, and a child can only ask for a repaint through a form-specific call. Every window exposure also means painting again.

The scroll bars should behave like any other child control. Damage tracking should not depend on cairo in the form's interface. Children should invalidate through the generic control path, and an exposure should be answered from what was last painted.

Today the form owns two TControlScrollBar values. That class is a standalone helper with its own bounds, range, page, position, HitTest and pressed-part stepping. The form wires OnScroll to invalidate the whole client area and OnRepaint to invalidate the bar's BoundsRect. While a bar is being dragged, it keeps a separate m_bar_capture pointer next to m_capture. Damage is a raw cairo_region_t* created in the constructor and destroyed by hand in the destructor, which is why the header forward-declares the cairo struct. Children request repaints through InvalidateControl(const TControl&), and PaintArea paints a given rectangle into a pixel buffer.

The cause is that a scroll bar is really a slider. It has a value range, a page size, line steps and auto-repeat while pressed, and the toolkit now has TAbstractSlider for that. I am making the bars TScrollBar instances derived from it, constructed with a null owner and parented to the form in the constructor. Each bar's OnScroll just calls Invalidate(). Input then reaches a bar the way it reaches any other child, so m_bar_capture goes away and the ordinary capture handles drags. The accessors HorzScrollBar and VertScrollBar return TScrollBar&.

For invalidation I want the generic path rather than a form-only entry point. So I replace InvalidateControl with an override of Invalidate, which covers the whole client area, and an override of InvalidateChildArea that maps a child's area into client coordinates. That mapping is where scrolling matters. A normal child sits at its bounds minus the scroll offset, but the bars stay fixed at the edges. ScrollsWithContent answers that question, and ClientBoundsOf gives the current client-area rectangle for either kind of child. InvalidateRect stays as the primitive for marking part of the client area. Color becomes an override, probably so that children can ask their parent for the background colour through the base class.

The damage region becomes a toolkit::Region value member. The manual create and destroy disappear, and the header no longer names cairo. The new graphics header paths (graphics/font.h, graphics/region.h) follow the same move of drawing types under graphics. I drop PaintArea, because painting now goes through the canvas for the invalidated region only. A new flag, m_buffer_current, records that the back buffer holds the whole client area as last painted, so an exposure can be answered by presenting the buffer instead of repainting. Show clears it, and anything that makes the buffer stale, such as a resize, probably has to clear it too.

The edge cases come from the bars now being in Controls(). The destructor's loop that detaches children also detaches the bars, and that is needed because they are members destroyed after the body runs. Content extent for auto-scroll, FocusFirstControl, ScaleControls and the font-change loop all iterate children, and each still needs a look so that the bars do not count as content, take focus or get rescaled wrongly. Layout on a hidden bar has to reset the position, and the form has to react when the position clamps.

A test should check the following. Invalidating a child while the form is scrolled marks the offset rectangle, while invalidating a bar marks its fixed edge rectangle. Dragging a bar scrolls the content without any special capture. An exposure after a completed paint presents the buffer without calling Paint again, and a fresh Show forces a full repaint.